With the find bar open and filtering the order list, deleting the current match leaves things wrong: afterwards the first row of the whole list becomes current, even when the filter hides it. A hidden row then sits current and selected, so the next command, such as another delete, could act on a document the user cannot see. After a delete during a search, the current and only selected row should be the first row still shown. When no row is shown, nothing should be current or previewed.

The delete command runs deleteSelected and then clears the preview image and type icon. The delete itself makes the first row current, with no regard to the find bar. showMatches already has logic for moving off a hidden current row. It picks the first match through m_matches->step, or row 0 when not filtered, and calls goToRow. When nothing is shown, it clears the selection, sets no current row and blanks the preview and panel text. The delete path never reaches that logic.

I want to pull that logic into its own member, keepCurrentShown. It returns whether it moved the current row, and CmdDel_Click calls it when m_finding is set. Instead of asking m_matches for the first match, I have it walk the rows and take the first one LVOrder does not hide. Right after a delete, what the view shows is the thing that matters, and the walk works the same whether a term filters the list or not. It clears the selection before it sets the current row, so the new row is the only one selected. It also scrolls that row into view. It does not preview by itself, so showMatches calls LVOrder_ItemClick on the new current row when it reports a change, and typing still previews as before. I need to check that the row picked after a delete is previewed too, because the test expects gsOriginalID to follow it. The empty case stays as it was and returns true. When the list becomes fully empty, the existing button-disabling branch still runs afterwards.

The test needs a delete confirmation, so it uses the scripted dialogs to queue a Yes. The no-boxes check therefore has to come before that. The test filters on a term that shows c and d with c current, then presses Delete. It should pin down that c is gone from the stored orders, that only d is shown, that d is current with row 2 alone selected, and that after Esc the full list is a, b, d. With d current and last in the list, Up should be enabled and Down disabled.